Pages must not reach the player's own machine or network unless the page itself comes from there. Today this is judged from the host name alone: a literal address or a "localhost" name is caught, but an ordinary name that points at a loopback or private address is not, and a name may answer one address when looked up and another when actually connected. The decision should rest on the address that is then connected. With a proxy configured, the connection should go only through that proxy. The check must not block the main thread and must be cancellable.

At present this module offers two predicates. `is_own_network` judges a GInetAddress, and `names_own_network` judges a host string: literal addresses, "localhost" and names under ".localhost". Nothing ties a verdict to the connection that follows. A caller that checks a name and then hands the name to GIO lets a second lookup pick the address. That address may be on the player's own network even when the first one was not. The real problem is that the check and the connection do not use the same lookup.

So I want one asynchronous entry point, `check_target`, that resolves once and pins the result. Literal addresses and localhost names are settled at once with the existing predicates. Otherwise I resolve once with the default GResolver and refuse when nothing comes back, or when any address is own network. I refuse rather than filter, because a name that answers both a public and a loopback address is suspect as a whole. If every address passes, I keep the first one as a GSocketAddress in `CheckedTarget`, and the caller must connect to exactly that. Proxies need their own path. I ask the proxy resolver about "http://host:port/". If its first answer names a proxy, I still resolve locally and refuse when any address is own network. If the name does not resolve here, I allow it, record the proxy URI, and require that connection never falls back to direct, since a direct attempt would resolve the name unchecked. A failed proxy lookup goes direct.

Some edge cases need care. Port 0 is refused. The host goes into a URI for the proxy resolver, so characters like "@" or "/" could name a different host, and a host must be plain after IDN to ASCII. `done` must run exactly once and never synchronously. To get that, delivery goes through an idle source on the thread-default context. A cancel that lands before delivery turns the result into a refusal.

Callers that connect pages still need a look. They probably have to switch to this call and connect to the pinned address or the named proxy only. Tests should cover these cases: a name answering mixed addresses is refused, the first address is the one pinned, a proxy answer carries the proxy URI, cancellation yields allowed=false, and `done` never fires inside the call.